When the output stream throws while a log record is written (for example a stream set to throw on badbit), the logger is left mid-record. The closing brace stays where a comma was, the write position still points past the failed record's fields, and any grown storage is never given back. The next record on that logger then carries the failed record's fields and a broken separator. A throwing write should reach the caller unchanged and leave the logger holding only its kept text, on fresh loggers and on clones alike, even after a large record.

Right now `Logger::Emit` overwrites the trailing comma with '}' (or takes the other path when there is none) and writes to the output stream. Only after the write does it put the comma back, reset `buffer_.pos` and `buffer_.claimed` to `base_length_`, and call `GiveBackStorage` if capacity is above `kRetainedBytes`. All of that cleanup sits after the `put('\n')` and `flush()` calls. When the stream has exceptions enabled and the write fails, control leaves before the cleanup runs. The logger keeps the pending fields and the altered byte, and it keeps the oversized storage too.

I'll move the cleanup into a small local struct whose destructor does exactly those steps. I build it right after computing `had_comma` and `last`, so it runs on both the normal return and the unwinding path. A try/catch that rethrows would also work. The destructor is shorter, though, and it can't be skipped by a future early return. I'll pass the comma pointer only when `had_comma`, so a record without a trailing comma restores nothing. The destructor must not throw. Restoring a byte and resetting two fields can't throw. `GiveBackStorage` needs a look to confirm it doesn't throw, since it probably reallocates.

The test needs a streambuf that accepts nothing, so an ostream with `exceptions(badbit)` throws on write. It should cover a fresh logger, a clone carrying "c2", and a clone whose pending value is `kRetainedBytes` long, so the give-back path runs during unwinding. In each case I'll check five things. `EXPECT_THROW` must see the exception. `Text()` must equal the kept text captured before the field was added. `Buffer().claimed` must equal its size. Capacity must be at most `kRetainedBytes`. A following record must then print the kept text plus only its own fields. The output must be reset with `SetOutput(nullptr)` before the next record.